The outside updater copies whatever its list names. A source that is a link or a pipe is followed or read, and a pipe can stall the run. It copies files that are not program files, and files whose names differ from their targets. A full disk is found only partway through, with some files already replaced. A share that stops answering can hold the folder's lock indefinitely, so the program cannot start again. The updater should copy only program files, each a regular file whose name matches its target. It should replace nothing when the files will not fit, and the whole run should end within a bound.

Today `main` reads the list, skips a line when `isDataFile` matches its source or target, and passes the rest to `replaceFile`. That function opens the source with a plain `QFile`, so a link is followed and a FIFO in a file's place blocks the open or the read. It then writes a `.updapp-new` file beside the target, fsyncs it and renames it into place. The writing is sound, but nothing checks what is being read. Any name in the list is accepted, whether or not it is a program file and whether or not it matches the target's name. Each file is copied as soon as its line is read, so a full disk leaves the update half applied. The whole run also sits behind a `SingleInstance` lock with no bound, so a hung share read keeps the lock for ever.

The setup-media copy on the server side already opens files the careful way: `O_NOFOLLOW | O_NONBLOCK`, then a check on the open descriptor that it is a regular file. That logic is moving into a shared `ShareFiles` helper, together with `sizeOf`, free-space reading and a replace-from-descriptor routine. I want the updater to use the same helper rather than grow its own copy. So `replaceFile` shrinks to working out the mode and calling `ShareFiles::replaceFrom` with an open fd. The mode comes from the existing target when `lstat` shows a regular file there, otherwise from the source through `fstat`. Owner read and write are always added so the next update can overwrite the file. A link in the target's place therefore never lends its mode.

The list now goes through two passes. The first filters and opens. A target that is a data file is kept as before. A target whose name is not a program file by `ShareFiles::isProgramFile`, or whose source carries a different file name (case-insensitively), is logged and left out. That is not counted as a failure, because the server installation decides which names travel. Each remaining source is opened with `openRegular`, and an open failure counts as a failure. The source data-file check runs after the open, and its fd is closed. Sizes are summed. The second pass copies, but only after the total is compared with `freeSpace(s_dir)`. Each new file sits beside its old one until the rename, so all of them must fit up front. If the free space cannot be read (a negative value), I go ahead rather than block an update on an unknown. When the total is too large, the run logs the figures, closes every fd and returns a new exit code, distinct from a failed copy.

For the bound I use `alarm` with `SIGALRM` reset to its default. The process then simply dies, and the lock goes with it. The bound is the caller's wait converted to seconds plus a generous fixed margin. A few program files take seconds, so the margin only has to catch a share that stops answering. A thread-based timeout would not help here, because the blocking read is the very thing that hangs.

The fds stay open between the passes. `closeAll` has to run on both the no-room path and the normal path, or descriptors leak. The list is short, so holding a few fds is fine.

Tests should cover these cases: a non-program name or a mismatched source name is left out; a symlink or FIFO source is refused without hanging; a too-small free space leaves every target untouched and returns the new code; and a target's mode survives while a new file takes the source's mode plus owner rw. The hand-off test that lists `readme.txt` probably needs a file that still counts as a program file.